When an unattended update fails, the final "Update failed:" line often names the wrong thing. It may show a temporary download path, or a cancel, instead of the first real cause in terms the user knows, such as the installed file or the product ini. The test suite should check that reported reason for each failure case, not only that the installation stays unchanged.

Today the fixture's runUpdate starts step one through startUpdate with ForwardedChannels. Whatever both steps print goes straight to the test's own output, and runUpdate hands back only the exit status. The failure test therefore cannot assert on the text. It can check only that the installation snapshot is unchanged. To pin the reported cause, I let runUpdate take an optional QString pointer. When it is given, startUpdate uses MergedChannels, and after waitForFinished I read everything into it with fromLocal8Bit. I would rather not change the mode everywhere, because most tests benefit from the forwarded output when they break. A defaulted mode parameter on startUpdate keeps existing callers untouched.

I read only after the process finishes. Merged output that is buffered until then is probably fine for these short runs, and because QProcess keeps reading the pipe into its own buffer while it waits, a very chatty update only grows that buffer in memory. The test should demand exactly one "Update failed: " line with the expected prefix, no "quillcast_temp_" in it, no "Update cancelled" anywhere, and exit code 1. For that to pass, the signature check needs a display name, as the download already has.